A job copied from the main window's templates keeps the template's source part list, which points into the template builder's strings. Those strings can be gone before anyone reads the job's copy. Also, tests cannot tell whether windows release every job they make. Job copies should be independent, and leaked jobs should be detectable.

Today job_create copies output_template and source_template straight into the new _VOB_INFO record. The source settings carry a part list that refers to strings owned by whatever built the template. The job outlives that builder, so a later read of the job's parts can reach freed memory. The fix is to clear the copy's part list with source_settings_clear_parts right after copying. The rest of the copied source settings stay as they are. I'm doing this instead of deep-copying the parts because a new job has no use for the template's parts. I'll document in the header that the copy's part list starts empty.

For release checking, I'll keep a std::atomic<int> counter in an anonymous namespace. It goes up only on a successful job_create, after the nothrow allocation check, and down in job_release. job_live_count exposes it. The offscreen window tests can then check that the count returns to zero once a form is torn down.